In the lookup search window, a NUL character that gets into a search box, whether pasted along with other text or typed as a key, stays in the box's text. Search boxes should silently discard NULs, the way other input boxes already reject pasted control characters. A stray invisible character should never corrupt the text or break the search.

Lib_FrmCons3::caja lazily builds each CmbSearch_N QLineEdit. It sets the name and tooltip, installs the form's event filter, and wires textChanged to CmbSearch_Change. Nothing on that path strips a NUL, so a NUL pasted with ordinary text, or delivered through a key event carrying a NUL as its text, lands in the box. From there it probably flows into the search the box drives. The project already has a helper for this, plat::DropNuls, in platform/ControlCharacters.h. I would rather reuse it than add NUL checks inside the existing eventFilter, which covers keys but probably not paste.

I call DropNuls on the new box right after installing the event filter and before connecting textChanged. Since caja builds boxes on demand, every search box gets it however many exist. The test needs to cover both paths, a paste containing a NUL and a typed NUL key. It should check that the box keeps only the visible characters and that the search still runs. A similar test elsewhere uses the Teclado helpers Pegar, ConNul and TeclaConTexto. A lookup-form test could follow the same pattern, but I still need to look at what exists for this form.